The check that decides whether a pop of a real into a local array element can be done directly lives only inside RealElementForWrite. Other fast paths in the VM need the same decision for a local and a packed index. They should share one definition so they agree with the pop's own store.

Right now RealElementForWrite does two jobs. First it checks the pop's immediate and stack: the target is a local and the value being stored is a real. Then it reads the index, looks up the local and decides whether the element can be written in place. That second test is independent of how the pop is encoded. The index must not be negative, and the local must be an array whose array is non-null and owned by that same local. The element, once ScriptArray_GrowTo makes it exist, must hold a real. I'm moving that test into a small always-inline helper next to the other VM quick helpers, so other fast paths can call it with just a local pointer and an index.

RealElementForWrite keeps its own stack and encoding checks and hands the lookup result and the index to the helper. The helper returns null on a failed lookup and on every rejected case. One subtlety has to be carried across in the comment: GrowTo may have already grown the array even when the helper returns null. That matches what the handler would do anyway.

Tests should pin down a few cases. A negative index should fall back to the handler. A borrowed or non-array local should also fall back. An in-range real element should be written in place. An out-of-range index whose grown element is not a real should go to the handler, with the array grown either way.